The screenshot of the table step shows a temporary file typed in as the target, not what the wizard now proposes for the demo's test table: a new table in the demo's own file. The picture should show that proposal, and the demo database must still stay unmodified.

Right now the driver picks "CustomersTest" in cboTbName. It then writes a path inside a QTemporaryDir into NDbName before calling page(4), so the step 4 picture shows that temporary path. Choosing the table now proposes the source's own file with a new table name. A textChanged handler on NDbName keeps the proposed table name in step with the file while the user has not edited it. Overwriting NDbName first hides all of this from the screenshot.

I will move the setText to just after page(4) and before the Next click. The picture then shows the proposal, and the copy still goes to "conditioned.db" in the temporary dir, so the demo itself is not written. Because the user has not edited NTbName, the proposed name will probably change back to the table's own name once the file changes. That seems fine for a fresh file, but the later pages still need a look. I will also update the comment. A test should check that the page 4 picture exists and that the demo database is unchanged after the run.